The serial platform sources don't match the project's formatting conventions. Each TtyDevice implementation includes its own header among the other project headers, not first. The baud table and some long call expressions are aligned or wrapped inconsistently. Bring them into line with no behaviour change.

In the Windows TtyDevice source, "TtyDevice.h" sits in the last include group, between "MonotonicTime.h" and "korvane/sim/Serial.h". The POSIX tty source does the same. The convention is for a source file to include its own header first, in a group of its own, so that header is shown to compile on its own and the formatter's grouping is stable. I am moving it to the top in both files. I am also re-aligning the kBauds initializer so the columns line up, and re-wrapping the setBaudRate and setDataBits calls to applySetting so the lambda starts its own line and stays within the column limit.

None of this changes behaviour. The baud values and their order stay as they are, and the applySetting arguments are unchanged. No new test is needed. Building both platforms and running the existing serial tests would confirm it. A formatter check would keep this from drifting again.